The command-line tool's save and save-all report success when nothing was written. A save that produces no file, such as the placeholder of a texture set not listed yet, or a stereo sound under --no-stereo, should exit with status 1, print no path and put one line on stderr saying why. Save-all should exit 1 if any file failed, list only the files actually written, and print one line per failure. "File not found" errors should also name the missing archive's path, so users can see which file is missing.

The save path today likely treats "nothing went wrong" and "a file was written" as the same thing. The lower layer already distinguishes them: SaveLocated and SaveTo return a SaveOutcome, and a conversion can decline to write without raising an error. The tool probably prints the target and exits 0 whenever no exception escapes. That is wrong for a scripted caller, who will take the printed path as proof that a file exists. The fix belongs where the outcome is read. Save should exit 0 and print the path only when the outcome is Written. Otherwise it should exit 1 with a line on stderr in the form "orvane-tool: <key> gave nothing to write: <reason>". For the stereo case the reason is "a stereo sound is not converted with --no-stereo".

The texture-set placeholder is a different case. It has no member tag to copy bytes by, so it cannot be saved at all. Rather than let it fall through to conversion or to a byte copy that finds nothing, SaveLocated should check whether the node's key equals PlaceholderKey of its parent's key. If so, it throws GameError with kSubscriptOutOfRange. That way the failure reports as "Error: SaveFile: Subscript out of range (9)", the same form other SaveFile errors already take. The parent check matters, because a root node has no parent key to compare with.

Save-all should keep going after a failure rather than stop at the first bad entry. It lists each file as it is written, gives each failure its own "Error: SaveFile: ..." line on stderr, and exits 1 at the end if anything failed. I can provoke a real failure by creating a directory where a.txt would be written. The run should then list b.bin and c.txt, print exactly one stderr line, and exit 1.

The "File not found" message should carry the archive path it looked for, giving "File not found: <game>B/B.xarc (53)". Every place that shows this error changes with it. That includes the existing save test, the GUI SaveFile, ReadXrc/OpenXrc and tree-command expectations, and the "OpenXarc: File not Found: <path>" boxes in tree expansion and find. The separator in the path is a forward slash, since it is a filesystem path, not a member key.

On the GUI side, SaveNodeAs should return the outcome as an optional SaveOutcome instead of a bool. Its tests then compare against SaveOutcome::Written, with std::nullopt for a cancel, so callers can tell a cancel from a save that wrote nothing. The other files also carry work on proposed save names for captions without an extension, and on status-bar messages when the desktop cannot open the readme. Those sit alongside this change and are not driven by it.

For tests, the new save case builds a small game with a texture set and a PCM stereo entry. It runs both cases with --open and checks exit code 1, empty stdout and the exact stderr text. It then confirms the output folder stays empty, which is the real guarantee. The save-all test checks stdout order, exactly one newline in stderr, and that stderr contains the SaveFile prefix. It checks only the prefix, because the exact filesystem error text varies by platform.